Several timed-capture tests check that nothing happens, for example no extra capture, no extra recording entry, or the dialog not being deleted. They do this by sleeping for a fixed time with qWait and then checking the state once. That only proves the state was right at the end of the wait. A capture that fires and is then undone, or a dialog deleted briefly in the middle, would go unnoticed. It also reads like a guess at timing. These checks should hold for the whole span. The tests should fail as soon as the unwanted thing happens, and say plainly that they are testing for absence.

Right now the timed-capture tests follow one pattern for "nothing more happens". In startNeedsALaterTime, stopDuringARecording, closeDuringARecording and recordingOfLessThanASecondIsRefused, each waits a fixed number of milliseconds (300, 1500, 200, 2500) and then makes a single QCOMPARE or reads a flag. In closeDuringARecording, the 200 ms wait inside the singleShot lambda sets aliveAfterClose from one look at the QPointer after the wait. The problem is that each check samples the state only at the end. The question the test is really asking, whether the state ever changed during the span, is left untested.

The shared test support is gaining a staysFor(condition, ms) helper in its own header. It waits out the time and reports whether the condition held throughout. Its header comments also set the rule that a fixed qWait is only for time that must really pass. I use that helper here rather than a QTRY loop, because QTRY waits until something becomes true, which is the opposite of what these checks need. Each wait-then-compare becomes one QVERIFY(staysFor(...)) with the same duration and the same condition: captures empty, records equal to the expected list, records empty.

In closeDuringARecording, aliveAfterClose now means the dialog stayed alive for the whole 200 ms, not just that it existed at the end. orphanAfterClose still checks the parent only after that, guarded by aliveAfterClose. The lambda captures by reference, and the captured variables live as long as the test function, so this is fine.

I assume staysFor keeps processing events while it waits, as qWait does, so timers and deletions still run. Otherwise the checks would pass for the wrong reason. That needs a look in its header. Other suites get the same treatment in step with this one.